Gamepad buttons are fixed to their actions today, while keyboard keys and pad buttons should both be rebindable from the settings file (for example `pad.fire`, `pad.thrust`). Players with other pads or habits need this, including binding a button to a movement direction.

Right now `PadKeys` takes only the pad state and turns the stick and buttons into held actions through a fixed button map. That map is the obstacle: the settings file carries per-action pad buttons. Rather than keeping a global map inside the pad code, I'm passing a `Bindings` value in, the same one the key functions `HeldActionsOfKeys` and `PressedAction` now take. That keeps `PadKeys` pure and testable, and the existing table test can just use `DefaultBindings()` so its expectations stay the same.

The interesting case is a button bound to a direction such as Thrust. I want it to hold that action whatever the stick says, ORed with the stick's own direction. So with the stick pushed one way and the thrust button held, both Thrust and Reverse come out. I'm not cancelling the opposite directions; that's for whatever consumes the held keys. An action set to `NoPadButton` must not react to any button. So with Fire unbound, pressing button 0 alongside button 4 should give Thrust only. The new test pins both facts.